Rectangle, RoundRect, Ellipse, the arc family and PolyPolygon misbehave when they get extreme coordinates: huge values, values near the int limits, or shapes far larger than the surface. Adding the DC offset can overflow. The drawing code also walks every row and pixel of the whole shape even when almost all of it lies off the surface, so a single call with large coordinates can take a very long time or use huge amounts of memory. These calls should stay fast and correct. Only the part that can land on the target should cost anything, and offsets should never wrap.

Today SurfaceBounds adds dc.OffsetX() and OffsetY() to caller coordinates in plain int, and PolyPolygon and the arc code do the same to each point. A coordinate near INT_MAX plus a positive offset wraps negative, which flips the shape or gives nonsense bounds. After that, SplitShape hands the full bounds to a ShapeMaker, and RoundRectShape, EllipseShape and PolygonSpans build spans for every row the shape covers. Filter in the arc code walks every pixel of those spans. The line and wide-stroke helpers have the same cost per pixel or per row. Nothing ties any of this work to what can actually be painted, so the cost grows with the requested size and not with the surface.

I see two separate fixes. For the overflow, I do the offset addition in int64_t and pass the result through ClampCoord, which probably saturates to a range the later integer arithmetic can handle. That goes in SurfaceBounds, in the PolyPolygon point loop, and in the start and end points of DrawArcShape. For the cost, I want every shape producer to know the area that can receive pixels. The effective clip's bounding box, dc.EffectiveClip().Box(), is the natural choice because FillSpans already clips against that region. I'll put that behind a small DrawWindow helper so every call site asks for the window the same way.

There is a simpler option: clamp the bounds to the window before building the shape. I rule it out because it changes the geometry. An ellipse clipped to the window is not the window-sized part of a large ellipse, and its outline would show up along the window edge. So ShapeMaker gains a window parameter. SplitShape threads it into every make call: null pen, thin pen, and both the outer and inner shapes for wide pens. The makers then keep the true geometry and simply skip rows and columns outside the window. The same window goes to PolygonSpans, WideStrokeRegion, CapsuleSpans, LinePixelsEndExcluded and Filter. The polygon code needs restructuring so it can start at the first row inside the window instead of scanning every edge for every row. Styled lines must still count dash positions from the real line start even when the early pixels are skipped, so the dash phase stays the same.

Edge cases. With an empty clip the window is empty, and every loop should produce nothing rather than misbehave. For a shape entirely outside the window, the cost should be close to zero. The wide-pen path computes Deflate(outer, pen.Width). With clamped bounds, that subtraction near the clamp limit must not overflow, which depends on how far ClampCoord stays from INT_MIN and INT_MAX. That still needs a look. The inner-is-non-empty check in SplitShape stays as it is. The styled cosmetic Rectangle path builds its corner points from b directly, so it gets the clamped values automatically.

Other places to update: every RoundRectShape, EllipseShape and PolygonSpans implementation, plus any other caller of these helpers, for example polyline or region code, which all need the extra argument. The lambdas in Rectangle and RoundRect take the window and pass it on.

For tests, I want several things pinned down. Output for normal in-range shapes must be identical before and after, compared pixel by pixel, including arcs and dashed lines whose start is clipped. An ellipse or polygon with coordinates in the hundreds of millions must finish quickly and paint the correct visible part. Coordinates near INT_MAX combined with a non-zero DC offset must not wrap. Finally, with an empty clip, drawing must return TRUE and touch nothing.